Today the command-line tool can write a photo disc (album folders, an album database built from them, and the viewer) only as an image file, via mkphoto. A user who wants that disc on a real CD-R first has to write the image and then burn it separately. We want one command, burn-photo, that takes the same album folders and burns the finished photo disc straight onto a disc. It should accept the same drive and write options as the existing data burn. The result should match what mkphoto produces. A missing album folder should stop the burn with a message that names it.

Right now MakePhotoImage does everything in one place. It sets up a TZelBurner: it clears the image, sets the volume label and the dates. Before that, it adds the albums to a TFolder and makes a private temp folder. Then it runs PreparePhotoImage with the album database path, the viewer next to the program and the temp path, prints the picture and album counts, and hands the burner to WriteImageFile. Its error lambda hard-codes "mkphoto" in the message. Only the image-file path exists. The drive side lives in the burn command's own file, and its Burn function owns drive selection, configuration, boot image, import, erase and the final BurnImage.

I don't want to copy either flow. I'll split the photo-specific part of MakePhotoImage into FillPhotoImage. It takes an already prepared burner, the album list and the command name used in messages, and returns a bool. MakePhotoImage then only creates the burner, clears it, sets the label and dates, calls the helper and writes the file. The behaviour of mkphoto should not change. On the burn side, I'll move the options struct out as a shared BurnOptions, with a BurnData runner in Burn.h that takes a fill callback, plus an AddDataBurnOptions helper for the shared flags. The plain data burn becomes the same runner with AddPaths as its filler. That is why AddPaths also gains a command parameter and no longer says "burn" by name. burn-photo registers with the data-burn options and a required positional list of album folders. It passes a callback that calls FillPhotoImage with "burn-photo". BurnData probably still owns label, dates and ClearImage, which is why FillPhotoImage must not repeat them. I need to check that ClearImage happens before the callback and after any import, so the photo content is not wiped.

Edge cases. A failure in AddAlbums used to return 2 from mkphoto. Now the helper returns false and mkphoto exits with 1, a small change worth accepting for one path. FillPhotoImage prints nothing extra when AddAlbums fails, so AddAlbums must report the missing folder itself. The new test expects the folder to be named. The temp folder and the cancelled/error reporting keep their current form.

The test should burn two albums to the virtual recorder with a label, then export the disc image. It should check that AUTORUN.INF and an album picture are byte-identical, and that the viewer taken off the disc lists both albums with their counts. A missing album must give a nonzero exit and its name in the output. I'll move the viewer extraction into a fixture helper so that both tests use it.